Diagnostic output from the archive data stores, player, viewer and audio code goes out through plain debug messages. These cannot be switched on or off independently of every other debug message in the process. They should instead be routed through a single project-wide logging category. Then users and developers can enable or silence this application's trace output on its own, for example to get insert/read tracing while chasing a storage failure, without drowning in unrelated noise.

Right now IndexedFileDataStore::insertImpl traces its entry arguments (offset and length), the two failure paths, and the final byte count with unconditional qDebug calls. The failure paths are a source that runs dry (SourceEmpty) and a short write (WriteShort). The only way to quiet them is to suppress all debug output. The sibling FileMappedDataStore, LocalArchive, the viewer, canvas, audio worker and toolbar all do the same. So the fix is one logging category, lcOmbrevia, declared in a shared archive header that each of these files includes. Every qDebug becomes qCDebug against that category with the same format string and arguments. I prefer this to a per-class category or a custom macro because one category keeps the filter rule simple. It also leaves the printf-style messages untouched, so existing log greps still match.

In this file the change is mechanical. The header include goes next to RuntimeError, and the four trace calls are rewritten. The long entry-trace line gets wrapped to stay within the line width. Ordering matters in the WriteShort branch: m_file.errorString() is captured before discardFrom truncates the file, and the trace must not move ahead of that capture. The discard-then-throw behaviour and the addRecord call at the original file end stay exactly as they are. A test should check that, with the category disabled, insertImpl still returns the written count and records the range. It should also check that a failing source still truncates the file back and throws.